When the browser is already running and a second start names a folder or a picture, the running window only comes forward and opens nothing. Users expect it to open that folder, or to open the picture's folder and select the picture in the list, the same way dropping a file on the list does today.

Right now the drop handler in TBrowserDragDrop::OutsideDrop does the whole "reveal this file" sequence inline. It calls GoToFolder on the file's folder, runs TreeChangeWork(false) so the listing happens at once instead of after the tree's change delay, and swallows any std::exception. It then pumps the loader and, in a Guarded block, clears the selection and selects, focuses and scrolls to the first item whose name matches case-insensitively. The second-start path needs exactly this. I'll move it into TBrowserNavigation as ShowFile, so the drop handler and the new OpenFromOtherStart share one routine instead of keeping two copies in step.

While moving it I want to tighten the match. An exact name should win over a case-only match, and only then should it fall back to a case-insensitive one. On a case-sensitive file system a folder can hold both "A.jpg" and "a.jpg", and the old first-match loop could select the wrong one. If no name matches, the selection is cleared and nothing is selected. The folder-only case stays a GoToFolder plus TreeChangeWork inside Guarded, since that is a normal browse. Tests should cover exact-over-folded preference, the fallback, no match leaving the selection empty, and a missing folder not throwing out of ShowFile.